The drawing sink interface and its point type live in the DXF layer and carry an AutoCAD-specific name. The SVG preview, test recorders and benchmark sinks all depend on them even though they have nothing to do with DXF. Move the sink and point into the format-neutral engine under a neutral name, so that non-DXF outputs stop depending on DXF headers. The SVG output and the DXF output must stay exactly as they are.

Today SvgPicture implements DrawingSink from dxf/drawing_sink.h and takes TAcadPoint everywhere. That covers Include, which grows the bounds from the empty sentinel where min is greater than max. It covers AddPolyline and AddLine, which store the points and extend the bounds, and the file-local Point helper, which casts x and y to double and negates y because SVG's Y axis runs down. None of that logic depends on AutoCAD. Only the type name and the include path tie it to DXF. I'm renaming the point to DrawingPoint in engine/drawing_point.h and moving the sink to engine/drawing_sink.h. The alternative is to keep TAcadPoint as an alias so callers compile untouched, but that leaves the DXF name leaking into every sink. Giving SvgPicture a point type of its own would mean converting at every call. A clean rename is cheap, and because each method is marked override, any signature I miss fails to compile instead of silently hiding a virtual.

The same rename has to reach every implementer: the SvgPicture header, SinkPair, RecordingSink, DrawingBuffer (which still includes dxf/output_file.h), FiniteCoordinates and EmitContour, and the benchmark's HashingSink. Alongside this, LayoutContext loses its emitEnabled field and EmitGlyph loses its early return, so any aggregate initialisation of LayoutContext drops that argument. I also still need to check that no other callers rely on the flag. Tests should pin behaviour as unchanged: the rendered SVG stays byte-identical, negated y included, and RecordingSink captures the same points as before.